Saving a program replaces the file through a new file beside it and a rename. It rewrites the file in place only when the folder refuses to create that new file. Other cases still go through the replacement: the folder refuses the rename, the file has other names, or it has an owner or attributes a new file could not keep. Those saves fail, or they separate the file from what it was.

Wanted:
- In all of those cases, the save rewrites the file in place.
- A file rewritten in place loses any set-user or set-group mark.
- Tests can stop or kill a save at a chosen step, to show that an interrupted save leaves the old content recoverable.

Today `WriteFileAtomically` resolves the target and asks a local `NewFileRefusal` hook whether the folder refuses new files. It then opens a `ReplacementFile`. It turns to `WriteInPlace` only when opening failed and either the hook refused or `file.FolderRefused()` was true. A failure in `Write` or `Commit` is returned as it is, with no in-place attempt. That is too narrow for the cases I now want covered: a refused rename, extra hard links, and an owner or extended attributes the replacement cannot carry. Those show up after the open succeeds, so the decision has to come from the replacement itself, not from the open alone.

I am moving that decision into `ReplacementFile`. It already knows when its commit could not keep the old file's metadata. It will expose that as `InPlaceInstead()`, and the refusal hook goes with it, so `SetNewFileRefusal` lives beside the code that honours it. The flow here then becomes one chain: open, write, commit. If that chain succeeds, or the replacement does not ask for in-place, or the target is not a regular file, the result is returned as it is. Otherwise `WriteInPlace` runs. I prefer this to adding more open-time checks here. Open-time checks could not see a rename refusal, and the metadata rules would end up split across two files. `WriteTarget` now comes from its own header, so this file needs that include, plus `FileMetadata.h` for the mode rule.

Inside `WriteInPlace`, the file is now opened with `O_NOFOLLOW`. The path was already resolved to a regular file. If a link appears there between the resolution and the open, the open fails instead of rewriting whatever the link points at. The local `Rewrite` goes away in favour of a shared `RewriteWhole`. That helper probably does the same thing: seek to 0, write everything, truncate, fsync. I still need to check that it syncs before I rely on the backup being dropped afterwards.

The in-place rewrite should follow the same permission rule as the replacement: no set-user or set-group mark. After a successful `RewriteWhole`, I call `fchmod` with `RewrittenMode(st)`, but only when that differs from `st.st_mode & 07777`. This way an ordinary file owned by someone else is not touched by a needless chmod. If the `fchmod` fails, it goes down the same failure path as a failed write: its errno becomes the reason, and the old bytes are rewritten from `*old`. `backup.Keep` now also receives the new data and the original mode. The backup can probably use them to record what the save was attempting and how to restore the file. I still need to look at `InPlaceBackup` to confirm what it does with them.

For testing, the file-local hook becomes a `SaveStepHook` that `SetSaveStepHook` installs. A small `Reached` reports `SaveStep::BackupKept` once the copy exists and `SaveStep::Rewritten` once the rewrite has closed, before the backup is dropped. These two points are where an interruption matters most.

Tests should fork a save into a refusing folder and do two things. First, set a file-size limit at `BackupKept` so the rewrite is cut mid-write. Second, kill the child at each step. In each case, check three things: the kept backup holds the whole old content, the target is either old or new and never something else, and no stray temporaries are left in the folder. A further test should check that a set-user bit is cleared after an in-place save.